Picking a file or folder through the desktop's own file chooser takes the focus away from Lumisera. The app then counts as inactive and locks the vault in the middle of the pick, unless "keep unlocked when inactive" is on. Choosing a folder only works today because it avoids the native chooser. The opposite gap also exists: while Lumisera stays the active window, the vault never locks, even if nobody is at the desk. I want a file chooser that Lumisera opened not to count as leaving the app. I also want a "Lock When Idle" setting (Never, 1, 5 or 15 minutes) that locks after that long without desktop input, and that says when the desktop cannot report idle time.

Today `onPhaseChanged` returns early on the active phase. For any other phase it logs, then calls `lock()` unless the phase is inactive and `UserDefaults::keepUnlockedWhenInactive()` is set. It then tells the presenter when the phase is background. A native chooser's window takes the focus, the phase becomes inactive, and the vault locks while the user is still picking. The storage view works around this with a non-native `QFileDialog`, whose comment says it exists so that picking does not lock the vault. Nothing locks on inactivity of the user at all.

For the chooser, I could not simply skip locking while a chooser is open. The desktop's chooser reports its answer before the focus returns to our window, so the phase is still inactive at that moment. So when the phase turns inactive and `FileChooser::anyOpen()` is true, I return early and register with `FileChooser::whenAllClosed`. Once every chooser has closed, a single-shot timer waits for a grace period and then calls a new `lockIfStillInactive`. The grace period is a named constant of 2000 ms, with a comment that says why it exists. That method locks only if the phase is still inactive, no chooser has reopened, and keep-unlocked is still off. If the user really switched elsewhere, the lock still happens, just later. The background phase is unaffected, because the deferral requires inactive. With that in place the storage view can move to `FileChooser` and drop the non-native workaround.

The chooser must not outlive a lock, so `lock()` and the locked branch of `onLoadedKeyChanged` both call `FileChooser::closeAll()`. Otherwise a dialog opened while unlocked could still deliver a path into a locked vault. Several inactive notifications during one chooser session would each queue a callback. That probably means `lock()` runs more than once. I should check that running it repeatedly is harmless.

For idle time, `watchIdleTime`, called from the constructor, wires an `IdleMonitor` member. It reads the limit from `UserDefaults::lockWhenIdle()` as minutes and rereads it on `objectWillChange`, so changes in Settings apply without a restart. It forwards availability to the window through `setIdleLockAvailable`, where Settings disables the choice and shows "Not available on this desktop". It calls `lock()` when the limit is reached. I start detecting desktop sources inside `FirstFrame::then`, beside `watchBuses`, so probing does not delay the first frame. Watching is switched in `onLoadedKeyChanged`, on only while the key is unlocked, since a locked vault has nothing to time out. The header gains the member, an accessor and an updated class comment.

Beyond this file there is the new `lockWhenIdle` default. It is clamped at zero and removed from the store when not positive. Settings also needs a combo box whose state treats any value outside the offered choices as Never. A stored zero presumably means the monitor is off, which is worth checking in `IdleMonitor`.

Tests should pin down several cases. An inactive phase with a chooser open does not lock. After the chooser closes and the grace period passes, the vault locks only if the phase is still inactive and keep-unlocked is off. Returning to active within the grace period keeps the vault unlocked. A background phase still locks even with a chooser open. Locking closes open choosers. Reaching the idle limit locks, and the monitor is watching only while unlocked. Changing the setting updates the limit. An unavailable monitor disables the Settings choice and shows the note.